Scanning a catalogue record file is slow. Every record read is its own positioned read of `length` bytes, so walking over neighbouring records costs one system call per record. Sequential and nearby reads should cost roughly one system call per block, as a stdio stream's do, and the file must still never be read whole.

Today `RecordFile::Read` fetches record n with a single positioned read of `length_` bytes at offset n × `length_` on `fd_`. Each call goes straight to the kernel, so a scan over consecutive records makes one system call per record. I'll keep a block of file bytes in memory, `block_`, and the offset it starts at, `block_at_`, which is -1 while nothing is loaded. A small `Buffered(at)` check says whether a record's span lies fully inside that block. If it does, `Read` copies from memory; if not, it reads a fresh block starting at the record's offset. I'll use a buffer rather than mapping the file, because a buffer bounds memory and keeps the file from ever being read whole.

The main edge cases are a record that straddles the end of the block, which must force a new read rather than a partial copy, and a short final block near the end of the file. The offset needs `long long` so that n × `length_` cannot overflow. The `reads` counter probably should count actual system calls. A test should pin down three things: consecutive reads within a block add no syscalls, a straddling record comes back intact, and the last record reads correctly.